The instance registry can only tell whether some other instance is running. It cannot tell which one owns a given window caption. A new instance needs to find the live process behind a caption, for example a running screensaver window, so that it can hand off to that process or avoid doubling it. The test holder should publish captions, and the test should cover the lookup, including after the holder exits.

PrevInstance walks the instance-* files in the folder and skips our own file. When a file's lock is free, it unlinks the file if it is still the one named. When the lock is held (EWOULDBLOCK), it just sets found. Nothing is stored in the file, so a caption lookup has no data to read. I plan to let each instance write a small record into its own file: a mode line followed by caption lines, with any embedded newlines flattened to spaces. That record is read under an OFD read lock, and writes take a write lock around truncate-and-write, so a reader never sees a half-rewritten record. Using OFD record locks keeps them apart from the flock that marks liveness. I'm also pulling the directory walk out into a callback helper, so that PrevInstance and the caption lookup share the same stale-file cleanup instead of duplicating it.

In the test, the holder child records mode "ScreenSaver" with the captions "Lanternshade/S" and "x\ny". The test then pins down several cases. The lookup returns the holder's pid for the exact caption and for "x y", which checks the newline flattening. It returns 0 for "Preview" and for an empty string. Once the holder is gone, whether killed or closed normally, the lookup returns 0, and the stale file is still tidied away.